Running the simulation behind the progress dialog produces a data-race report under a race detector (such as ThreadSanitizer) when the main thread reads the records the worker thread wrote. The detector does not see Qt's thread join. The run should check clean, so real races are not drowned out.

Today runSimulationBehindProgress wraps the run in QThread::create, quits the local event loop on QThread::finished, sets cancel if the worker has not finished, and then calls worker->wait(). The ordering between the run's writes and the main thread's later reads rests entirely on QThread's internal waiting. A race detector probably does not model that synchronisation, so it flags the records as racing even though wait() does order them.

I'd rather not suppress the report or swap QThread for std::thread, since the dialog and the finished/quit wiring depend on it. Instead I wrap run in a lambda that stores true into a std::atomic<bool> with release once run returns. After wait(), the main thread loads it with acquire. That gives the detector an edge it understands, and it holds on the cancel path too, because the lambda still finishes. The loaded value is unused, so it needs [[maybe_unused]]. A test should run the simulation under the race detector and expect no report.